The Record tab proposes file names and writes time lines based on the wall clock, but no test checks that the platform's real local time actually reports today's date and the current time of day. A test is needed that, with the time zone fixed to UTC, confirms that the year, month, day and seconds since midnight agree with the system clock. This keeps recording names and timestamps trustworthy.

The recorder tests already cover the time-line format, for example that RecordTimeText keeps seven significant digits, and the names the Record tab proposes. Those tests run on FakePlatform, which probably supplies a canned local time. Nothing checks the real base implementation, Platform::localTime, which the names and time lines ultimately stand on. A mistake there, such as a month that is zero-based, a year offset, or a seconds-since-midnight value that drifts, would pass every existing test.

I'll construct a FakePlatform and call the base-class Platform::localTime on it directly, skipping the fake's override. To make the comparison deterministic I'll set TZ to UTC and call tzset, then compare against std::chrono: a year_month_day built from floor<days> of system_clock::now, and the time since epoch modulo one day. Seconds since midnight get a tolerance of 2 to absorb the gap between the two readings. One edge remains: a run that crosses midnight UTC could see the date and the reference disagree, and the test accepts that small risk. The test needs <chrono>, <cstdlib> and <ctime>. Setting TZ changes it for the whole process, so any other test that relies on local time may need a look.